After grading only the selected students, the student list can end up wrong. A graded student who is not in the list can have their data written over another student's row, usually the first selected one. The list should update only the rows of the students actually graded. The count line should stay correct after such a refresh.

FillStudentRows, in single-student mode, looks up the student's row with StudentModel->RowOfStudent(stuID). If that lookup fails, it falls back to the first selected row, mapped through StudentSort, and then calls Replace on that row. So a refresh for a student the list does not hold quietly overwrites some other student's row with the wrong data. GradeEntry with gtSelected calls LoadStudentList once per graded id. It then reselects the remembered row, and at that point the row under the selection may no longer belong to its original student. I want to remove the fallback so that a missing student is just a no-op. Guessing a target row is never correct here.

In the gtSelected loop I also want to fill the rows directly, using TStuPub::StudentRows for the selected node with mode 0 and the stuID, and then set lbCount from ShowCountLine once after the loop. I should check that LoadStudentList had no other side effects that need keeping. A test should grade a selection that includes an id missing from the list and confirm that no other row changes. It should also check that graded rows show their new totals, the count label is right, and the remembered student is focused again.